When there is no system tray, as on GNOME without an extension, deleting the last Safe still expects the window to go to the tray. Without a tray it should stay visible and plainly say that no Safe is open, so the user is never left with a window that is hidden or unclear.

Today the test for deleting the last Safe expects that, because a Safe was open in this run, the program does not end (W().Ended() is false) and the window goes to the tray, waiting for W().InTray(). That fits only a desktop with a tray. The option comment says that without a tray the window is never hidden. A closed Safe now shows a locked panel in place of the old plain label: UpdateCommands calls UpdateLockedPanel and switches formStack_ to pnlLocked_. The test should follow that: the program goes on, the window stays visible, and the panel's title label says "No Safe is open".

I check lblLockedTitle by its object name with Child<QLabel>, as the tray tests do. The title has to differ between the two cases. A lock shows "Locked", with Unlock and Exit. After the last Safe is deleted there is nothing to unlock, so the title says no Safe is open. The test should pin that exact text and that the window is still visible. I drop the tray wait, since no tray icon appears here.